Notes of zero length can be created or produced by editing today. CreateNote accepts an end equal to the start. SetNoteLengths allows a length of 0. Quantizing ends can land a note-off on its note-on. A note-off sorts before a note-on at the same tick, so such a note loses its end. Every note should stay at least one tick long.

Right now the header promises that CreateNote takes an end at least equal to the start, and that SetNoteLengths puts each note-off at start plus max(0, length). The implementation clamps length to 0, so a note-off can share its note-on's tick. Because a note-off sorts ahead of a note-on of the same tick, that note has no working end. QuantizeNotes with ends has the same problem: it takes max(start, snapped end), so it can snap the end onto the start. I could reject zero-length requests, but callers like a duration drag are better served by clamping. So I make the minimum one tick in CreateNote and in SetNoteLengths.

CreateNote must also reject a start at or beyond LastEditTick, since start + 1 would otherwise run past the edit range. In quantizing, an end that snaps onto or before the start's target moves to the next grid point instead. The header comments have to state the one-tick minimum and the reason. Tests should pin down three cases: a length of 0 gives 1, a CreateNote with end equal to start gives a one-tick note, and quantized ends never equal their starts.